Commands that the SMS gateway queues to the exchange can be dropped as stale once they have waited past their time to live. Some of them, such as acknowledgements the exchange must get, should never be dropped for waiting, however long the commands ahead of them take.

Today the gateway host passes its lines to the exchange through QueueExchangeLine(line, timeToLiveMs), which forwards them to form_.Pbx().WyslijLinie. The command then sits in a Bufor with a TTL. The writer thread in TWatek::WriteStep skips a command once it has waited longer than its TTL plus CommandAnswerTimeoutMs. After a failed send it also subtracts the elapsed time from the TTL. So an acknowledgement queued behind slow commands can vanish, leaving only a log line behind. I want a sentinel TTL meaning "never stale": the int32 maximum. WriteStep must neither judge such a command stale nor reduce its TTL, because reducing it would quietly turn it into an ordinary, expiring value.

The sms layer has no access to Bufor, so SmsGatewayHost gets its own NeverStale constant. Bufor defines the matching one for the chain. In the host adapter, which sees both, I add a static_assert that the two values are equal, so they can never drift apart; including clients/Bufor.h there makes that possible. A test should queue a line with NeverStale behind held commands and check that the server chain still holds it long after any ordinary TTL would have run out.